When a large file is copied, nothing shows how far it has got until the whole file is done. The only sign is a bare "100%" printed at the end, and only when running single-threaded with the file list on. On a multi-gigabyte file the output sits still for a long time, and it looks as if it has hung. The copy should report its progress as it goes, several times over the course of a big file, so the per-file percentage moves. Files that are not copied chunk by chunk must keep behaving as they do now.

Right now the contents copy runs inside SpanCopy. Each chunk goes through advance(), which bumps the offset and the shared copied_ counter and then asks the test fault hook whether to fail. Nobody outside ever hears about those intermediate counts. copyContents only gives the caller the final total through the copied reference. On top of that, rangeChunk is 1 << 30, so even if advance() did report, a file would move only once per gigabyte. The bufferSize read/write path steps in smaller chunks, but that does not help the range path.

I'll let copyContents take an optional pointer to a CopyProgress callback, defaulting to nullptr so every existing caller still compiles unchanged. I'll pass it into SpanCopy and call it from advance() with the running total, right before the fault hook. advance() is the one place every method funnels through per chunk, so the range copy and the read/write fallback both get covered without duplicating anything. I'm using a pointer rather than a std::function held by value because the caller builds one lambda and reuses it across retries. A null check keeps the no-progress case free. I'll also cut rangeChunk to 64 << 20 so big files update often, while the chunk stays large enough that the extra calls cost nothing. One thing still needs checking: a clone copy skips SpanCopy entirely and never reports. That's fine, since it's effectively instant.

The job side threads the callback through CopyRequest and drives a FileProgress object in place of the bare "100%". copyFile presumably passes request.progress down to copyContents, but I still need to confirm that. Tests should pin down two things. A file larger than one chunk gets several callbacks with strictly increasing counts, and the last one equals the bytes copied. Passing no callback behaves exactly as before, fault-hook timing included.